The rule for which character a key press types on its own (Backspace, Enter, Tab, Esc, Space, and Ctrl with a letter giving its control character, nothing when Alt is held) is written out twice. The editor driver and the headless form each keep an identical private copy. They should share one definition next to the other key helpers, so the real and headless paths cannot drift apart.

Today EditorUser::Take looks up the key by name and works out the target's focus. It then posts the stroke with a character from a file-local CharForKey in the anonymous namespace. The headless form has its own private CharForKey with the same body, which HeadlessForm::Perform passes to PressKey. Both copies return nullopt when Alt is down. With Ctrl they map 'A' to 'Z' to 1 to 26 and return nothing for other keys. Otherwise they handle the five editing keys. The duplication exists only because neither place could reach the other's helper. A fix to one, say adding a key, would quietly leave the two paths typing different things.

The forms key module already holds KeyForChar and KeyByName, the inverse and the lookup. So CharForKey belongs there, declared in that header with a comment. The comment should note that letters and digits are left to KeyForChar because what they type depends on the layout. I considered keeping a local helper that just forwards to the shared one, but that adds nothing. Both call sites will call forms::CharForKey directly, and the two local copies go away. The body stays exactly as it is, so behaviour should not change. A unit test on the shared function should pin down these cases: Ctrl+A gives 1 and Ctrl+Z gives 26, Ctrl with a digit or Space gives nothing, Alt overrides everything, each editing key maps correctly, and a plain letter gives nullopt.